A quiet install run of the sample package stops right after laying out the install cache. It returns E_NOTIMPL and logs an error saying the install run is not built yet, so nothing is ever installed. The run should go on: lay out the install files from the package and run the engine. A successful silent run should then end with the engine's result of 0 and no logged errors. When there is nothing to lay the install out from, the run should fail with a clear error instead. The install cache tests have to describe this real behaviour.

Today `CInstallManager::Initialize` finishes the paths, logging, cache extraction and output manifest. It then returns `ZIRA::TraceFailure(E_NOTIMPL, ...)` with the line "CInstallManager::Initialize(440) : the install run is not built yet". The worker's `Run()` returns E_NOTIMPL as well. The install cache tests build on that dead end. `kNotBuiltLine` is the expected last line, `kNotImplemented` is the expected result of every ordinary `/qn` and `/x /qn` run, and `CountErrors()` expects exactly one error. The damaged-payload test tells failure apart by `FAILED(...)` and by `EXPECT_NE(kNotImplemented, ...)`.

With the install run in place, `Initialize` hands off to `RunInstall(bReboot)`. That step lays out the install files once per cache, loads the engine and runs its passes, then applies the NOREBOOT rule at the end. A successful run ends with "Information : engine returned: 0x00000000 (reboot: 0)". So in the tests I replace the not-built constant with a `kRunEndLine` constant that holds that line, and the not-implemented result with `kInstalled` (0). The folder-order check in `QuietRunLaysOutTheCacheAndLogsItsFolders` keeps its shape: log folder, temp, cache, extraction start and finish, then the end line. The error count becomes zero. The other test file's `TestWithoutValueIsIgnored` now expects 0 for the same reason.

The cache listing changes the most. The expected payload is no longer `SetupShell.txt` plus `lang\0409\strings.txt`. It is now `SetupShell.dll`, `SetupCore.dll`, the per-language `SetupShell.loc` files under `07\01`, `09\01` and `0C\01`, and a `layout.dat` marker beside `CacheStub.exe`, `extract.dat` and `fallback.dat`. The existence checks in the marker and damaged-payload tests switch from `SetupShell.txt` to `SetupShell.dll`. `fallback.dat` still has to hold "0409".

The marker test is the real edge case. A cache holding only `complete.dat` or `finalzed.dat` skips extraction in this run. It also has no `layout.dat`, so there is no archive to lay the install out from. I want that to fail, not to pretend success. The expected result there is E_INVALIDARG, logged as "CInstallManager::ExtractLayout(1752) : no archive in stream". With `extract.dat` the extraction path is taken and the run ends normally. So the case table gets a per-case result, and the test checks either the end line or that error line. I considered keeping a single expectation for all three markers, but that would hide exactly the difference the layout step introduces. In every case neither `CacheStub.exe` nor `SetupShell.dll` may appear, because the payload itself is not written.

The instance-lock cases where a silent first phase takes no lock, or ignores the removal lock, now expect a completed install and the end line. The cases where a lock is held keep their early error and no extraction. The phase-one stub test and the DbgHelp test only change their expected result. In the damaged-payload test the failing run must now differ from success (`kInstalled`), and the next run with the good package must install.

Outside the tests, the context-key enum leaves the manager header for a shared module-interfaces header, probably so the engine side can read the same keys. The shell-folder, folder-creation and local-time calls go through `ZIRA::SystemCalls()`, and the instance lock gets a `ReleaseInstanceLock` for programs the engine starts. Other tests that still expect E_NOTIMPL from a normal run probably need the same update, and I should search for them.